Only Ctrl-C cancels a publish in progress today. A SIGTERM or SIGHUP, such as from a closed terminal or a service stop, ends the program mid-write. Those signals should cancel the publish the same way Ctrl-C does, so files are not left half written.

The signal-cancel scope for the pump is built around SIGINT alone, so its header and class name are tied to that signal. The host comment in the Linux host says the same: Ctrl-C cancels the publish. I want SIGTERM and SIGHUP routed through the same posted cancel. To keep the name honest, I'll rename the header to signal_cancel.h and the class to ScopedSignalCancel rather than keep a SIGINT-named wrapper that now covers three signals. Every user then has to follow the rename: the host member, this poll-pump test and the publish driver test, plus probably other includes that still need a look.

This test keeps its shape. Raising SIGINT inside the scope must not run the cancel handler in the signal handler. The cancel should arrive only when the pump runs DoEvents, and the previous handler should come back once the scope ends. A companion check with SIGTERM or SIGHUP would pin the new coverage down.